The progress dialog code goes through two wrappers, `ui::setProgressLabel` and `ui::setProgressValue`, that only forward to `QProgressDialog::setLabelText` and `setValue`. They add indirection and nothing else. Drop them so callers and the dialog test talk to the dialog directly. The test should also stop defining its own UTF-8 helper.

In the ui namespace, `setProgressValue` calls `dialog.setValue(value)` and `setProgressLabel` calls `dialog.setLabelText(text)`, with nothing around those calls. So every caller can use the dialog's own methods with no change in behaviour. The mount check sets label and value at 20 and again at 100, and the test sets a label, 20 and then 100. I am deleting both functions and rewriting those calls. Other callers probably exist too; a grep for the two names has to come back empty, or the build breaks. The header declarations need to go as well.

The test keeps checking what it already checks. It takes the screenshot at 20. After `setValue(100)` the dialog must be hidden, because it hides itself at its maximum. A watcher must still see the first label arrive together with the first value, and must see the final 100. The test's local `u8` is a copy of `QString::fromUtf8`, so I am replacing it with `using support::u8`. I still need to confirm that `support::u8` has the same meaning.